The View menu's entries are named and given access keys by where they stand. Parlux.conf and the history pages are numbered after the seven fixed entries. So when the history writes a new kind of page, or lists its pages in a new order, the entries after the change get new names and may get new access keys. Anything that finds an entry by name, and any user who has learned its keys, then breaks. I want each entry to keep its name and access key when entries are added after it. I also want the menu's contents testable without a window.

Today buildMenus hands the seven captions from ViewCaptions to AddOpenMenu, which names them MnusView_1 to MnusView_7. It then reaches back into the menu with findChild and appends more entries. First comes the data folder's Parlux.conf as MnusView_8, counted from view.size(). When site::Current().history is set, a separator follows, then one entry per history::HistoryPageNames(), numbered on from there. Each name is a position, so inserting or reordering a page kind renames everything after it. The window also decides on its own which history pages exist, and so it depends on HistoryPages.h.

I want the menu described as plain data in the gridhub core. A ViewMenu call given the data folder and the history flag returns entries, each with an object name, a caption and how it opens. The seven fixed entries keep their numbered names, because buttons and existing lookups rely on them. Everything after them but the separator, named MnusView_History, is named after its file, with dots turned into underscores, so a later addition touches nothing before it. The history pages come from the page kinds the history declares, so the window no longer includes HistoryPages.h. The window's job shrinks to building a "View" menu, applying KeepMenuKeysInOrder so that access keys already given stay put, and wiring each action.

The wiring keeps today's behaviour per kind. The fixed entries open through OpenNamed, since they may be bare names in the program folder. Parlux.conf is first created with EnsureConfigFile, but only when the data folder is a directory. History pages open by path. The action's text gains an ampersand, so the lambda has to open entry.caption captured by value, never the action's text. A caption of "-" becomes a separator that still takes its object name and gets no handler. viewEntries_ now holds every action, the separator included. I still need to check that its users, for example through kViewButtonEntries, only index entries 1 to 7, which sit at the same positions.

A test should build the menu three ways: without history, with today's kinds, and with extra kinds appended, one of them per stats type and one kept out of the menu. Each shorter menu's names and captions must be an exact prefix of the longer one's. The access keys chosen for the shorter captions must also be the prefix of those for the longer. The new pages should appear by file name, and the last entry without history should be MnusView_Parlux_conf.